When the player plays only an excerpt of a piece (`--from`/`--to`), the terminal clock counts from zero, as if the excerpt were the whole piece. The clock should show where in the piece playback is, so that it matches the total length shown beside it and the time the user asked for.

Today TerminalProgress's HandleMessages writes "Playing " followed by the clock of player_->DSCurPos, then the clock of song_.SongLength over kSampleRate. DSCurPos is the position within whatever file the player has, and for an excerpt that file starts partway into the piece. The elapsed figure therefore starts at 0:00, while the total is the whole piece's length, so the two sides of the line disagree. Without the start point the class cannot know where the excerpt begins. I'll pass it in as a sample count, defaulting to zero so that whole-piece runs and existing callers stay as they are. Then I'll add offset_ over kSampleRate, as a double, to DSCurPos before formatting.

I'm keeping the offset in samples, not seconds, because the excerpt range is probably in samples already. That keeps the unit conversion in one place, next to the existing SongLength conversion. The caller in the play path probably needs to pass the excerpt's start, and that still needs a look. A test should check that, at offset zero, the clock reads as it does now, and that with a nonzero offset the elapsed time shifts by exactly offset over kSampleRate.